The Direct3D/OpenGL race-frame test measures the start's tyre smoke using the default junior car, as if its tyres always spin when it pulls away. They should not: at a standstill the lagged tyre slips come out wrong, and once that is corrected the junior grips and makes no smoke, so the test has nothing to compare. The smoke check should use a car that really spins its wheels at the start, the sport car, on both devices. The main frame comparison should stay on the junior car. Tests must keep checking that both devices draw the smoke the same way.

Today the test runs the harbour race twice per device. The opengl and direct3d runs give the frame that is compared block by block, and the same frames feed the tyre-smoke check. The plain and direct3d plain copies run with particle_detail set to 0. CountPuffs compares each plain frame with its full frame over the region at 200, 200 with size 280 by 180. It expects light puffs, some white where puffs overlap, and nothing darker, and it expects both devices to agree within a tenth on the lighter count and within 0.03 on the rise. All of this assumes the junior car's tyres spin as it pulls away.

That assumption comes from the slip bug. The tyres' lagged slips are computed against the car's forward speed, and near standstill that speed is close to zero, so the slip ratio blows up. With the speed floored at 2 m/s, the junior pulls away cleanly and there are no puffs, and the smoke check would fail even though the rendering is correct. The default store image for car2 also changes hash with this fix, which fits the physics change. That test's comment records that the hash was taken with slips measured against at least 2 m/s.

One option is to switch the whole test to the sport car. I don't want that. The brake-lamp count, the 16 x 16 and 8 x 8 block agreement and the map marks are tuned to the junior car's frame, and changing the car would put all of them at risk for no reason. Dropping the smoke check would lose coverage of translucent particles on both devices. So I keep the first two runs as they are and add a sport-car pair per device, smoke and direct3d smoke. The plain pair also moves to the sport car, passing class 4 through the race set-up helper. That keeps the same car, seed, step and frame in each pair, so the full and plain frames differ only by the smoke. I need to confirm the helper's class argument selects the sport car in the set-up the script reads.

The edge cases are mostly bookkeeping. The new direct3d smoke copy needs its display device switched to direct3d like the other direct3d copies. Both new copies have to be removed and recreated at the start and ended through EndCopy at the end, so a failure leaves them for inspection. The smoke runs use particle detail 2 and the plain runs 0, the same detail values the current full and plain runs use. The profile edit that turns particles off must still apply only to the plain copies. The order of setting m_dir then matters: the class is set per copy, and then the particle edit is made on the plain ones.

The header comment needs rewriting so it no longer claims the compared frame shows the smoke. It should say the junior grips, the sport car spins and smokes, and each device runs the sport car twice, with particle detail full and off. The comment above the CountPuffs calls should also name the sport car's wheel spin.

The test should still establish that with the junior car the devices agree on the scene, the lamps and the map. With the sport car it should show real smoke on both devices that only lightens the road, with matching amounts and rise. Run against the old slip code it would pass either way, so its value is that it keeps passing once the junior car stops smoking.